Reading decimal numbers is slower than it should be, and the multiply in the rounding helpers sits on the hot path of every decimal conversion. MulDown should get cheaper while giving exactly the same rounded-down result it gives today, saturation included.

MulDown now forms the full 128-bit product of the two significands and passes it, with a.shift + b.shift, to the general Truncated helper. That helper probably has to find the product's leading bit and normalize from there, which is wasted work here. Both operands are normalized, with bit 63 of each significand set, so their product lies in [2^126, 2^128). Its top bit is therefore bit 127 or bit 126, and one shift of the product by 127 tells me which. I can drop the low 63 + high bits, which truncates toward zero and so rounds the positive product down as fmul does under X87Mode, and add the same amount to the exponent. I do this inline rather than making Truncated faster for everyone, because only this caller has the known top bit.

I still need to check how Truncated handles exponent overflow. My plan is to clamp to an all-ones significand at kMaxShift, and that must match what Truncated returns. A test should compare MulDown against Truncated over random normalized inputs. It should also cover the smallest product, 2^63 times 2^63, which gives high equal to 0, the largest significands, which give high equal to 1, and shifts that push past kMaxShift.